The about view's portfolio link, and the app's other links, always go straight to the desktop's global URL opener. A test cannot see what gets opened or make the desktop refuse without changing global state. Links should go through an opener the app is given.

Today VKAboutView's portfolio button calls VKLinkOpener::open with only the designer page address. That overload hands the address to BaseKit::Workspace::openUrlString, which uses whatever opener is set globally. The program tests have to call Platform::Workspace::setUrlOpener to fake a refusing desktop and then reset it afterwards. They do not record which URLs were handed over. The cause is that no opener is passed down, so the views fall back on shared state.

I will make VKAboutView take a BaseKit::Workspace::UrlOpener by value and move it into the button's lambda. That way the opener lives as long as the connection. The two-argument VKLinkOpener::open becomes a three-argument one that forwards the opener to openUrlString. I prefer this to keeping a global setter because the app's environment can then supply the opener. The same threading is needed in VKOtherAppView, VKOtherAppsView, VKReviewDialog and every caller that builds these views. Tests should check the exact URLs handed over, that no notice appears when the desktop takes them, and that the notice does appear when it refuses.